Today the controller state record is one open struct that every window and link class reads and writes freely. Nothing says who is allowed to change the connection flags, the model name, the poll bookkeeping or the status bits, so when a value goes wrong it is hard to tell which class changed it. I want each part of that record to have exactly one owner that writes it, while everyone else can only read it and asks the owner for changes. Values that are really one class's private bookkeeping, such as lamp caches and timing settings, should leave the shared record.

Right now ControllerState is a plain struct with public members, grouped only by comments: link fields (Connected, PortName, BaudRate, VerReceived, PollInterval, CommandWait, NoReplyCount, CommError, ApplyModelOnVer), identity (ModelName, TitleModel, VersionText, the VER digits), replies and errors (RegisterReply, AxisError, ErrLamp), polling (PollReplied, PollCursor, PollSlot, PollWaiting, PollTick, PollEndTimeout, InrPending, AxisBusy, PauseBit) and lamps (RunLamp, InLampX/Y/CN3, OutputBits). Link, Poller, StatusWords and the windows all hold a reference and assign to whatever they need. For example, StatusWords sets PollReplied directly, and Link writes PollInterval and CommandWait into the state.

That lack of ownership is the problem. Poll bookkeeping can be changed from the status parser, and the link can set timing values the poller later copies. Nothing in the type stops a window from clearing a flag in the middle of a cycle. Reading the code cannot tell me who writes a field, and the compiler cannot enforce it either.

Adding public setters would only rename the problem. Splitting the struct into separate objects passed around separately would touch every constructor. Instead I split it into small classes, each with const accessors and private data, and each naming its one writer as a friend: LinkStatus for Link, ControllerIdentity for ReplyDispatcher, PollBook for Poller and StatusBits for StatusWords. ControllerState then inherits all four. Everyone keeps the single ControllerState reference they already have. Reads become calls with the same names, so state_.Connected becomes state_.Connected(). Writes outside the owner fail to compile, and that compile failure is the point: each caller has to go through the owner instead.

Some fields are not shared state at all, so they leave the record. The run and input lamp caches only exist so StatusWords can skip redrawing an unchanged lamp, so StatusWords keeps its own runLamp_ and similar. PollInterval and CommandWait become the Poller's own. Link now works out the intervals for the baud rate and emits intervalsChosen with both values, and Poller takes them through setIntervals. NoReplyCount moves into PollBook, because Poller is what counts unanswered polls. It also handles Link's partialLineDropped signal: if the count has reached kNoReplyLimit, it raises the no-response error and resets the count. If the count is merely above zero, it increments it. I also need a home for TitleModel, RegisterReply, ErrLamp and ApplyModelOnVer. I still need to check which class each of those really belongs to.

ControllerIdentity's constructors are protected, so it can only exist as part of the state. ControllerState gets a constructor that takes a model name, for a known model that has not been heard from, as when the operator picks a model off line. Copying and assignment are deleted, so nobody can hold a stale snapshot that looks live. The defaults stay as they were: not connected, baud rate "9600", counters at zero.

Every writer has to be adjusted. StatusWords now takes a Poller so it can call markReplied, and it gains clearPauses and setOutputBits for others to use. Poller gains markReplied, positionsHeard, statusHeard and statusWaitEnded for ReplyDispatcher and StatusWords. markReplied ignores slots outside 0 to kPollSlotCount - 1. Tests should pin down the following: the default and model-name constructors give the expected is2Axis and defaults; markReplied with an out-of-range slot changes nothing; a dropped partial line leaves a zero count at zero, increments a non-zero count below the limit, and raises the error and resets the count at the limit; and a successful probe hands both intervals to the Poller.